The fc command group only manages function lifecycle: list, create, update, url, info and delete. There is no way to call a function once, publish a version, list versions, point an alias at a version with a canary weight, or list aliases. Add these subcommands so releases and quick test calls can be done without leaving velmo.

The command table currently holds 17 entries, and the fc group stops at delete with order 6. The fc-group usage line the end-to-end test expects lists only list, create, update, url, info and delete. I am adding five rows to the table: invoke, publish, versions, alias and aliases. They get orders 7 to 11, with four new flag sets between them, so the table size becomes 22. versions and aliases are read-only listings, so they share one flag set that has JSON and no dry-run. alias takes three positional arguments plus a weight for the canary.

The group usage string is probably built from the table in order. The expectation in UsageAndArchiveFaultsComeFirst therefore has to list all eleven verbs in that exact order, still ending with the ellipsis. The test should pin the full string, so that any later reordering or missing row is caught. The command handlers themselves live elsewhere and still need their own coverage.